The backup code passes platform error codes around as plain int, even though they are always values of the Err enumeration. Local helpers take an int code and compare it against Err::None, and the member functions begin, add and commit all return int. That hides the real type. Nothing stops an errno or an SQLite result code from being mixed in unnoticed. The backup set should speak in Err throughout, matching the copy and error helpers it calls, so that mismatched codes are caught by the compiler.

Right now the file-local status helper takes and returns int, and failErrno wraps it around errnoToError. BackupSet::begin, add and commit return int. add stores the result of onlineCopy in an int before comparing it to Err::None. commit reads errorcode() into an int after a failed link-and-copy. The code only works because the Err values convert to int. That means a raw errno could slip into status and be recorded as a platform error.

The plan changes status to take and return Err and failErrno to return Err, and switches begin, add and commit to Err. The locals holding onlineCopy's result and errorcode()'s result become Err too. failErrno still takes a raw errno as int, because that is what it converts. onlineCopy is being retyped to Err and marked [[nodiscard]], and errnoToError now returns Err, so these call sites line up. I'd rather retype the whole chain than cast at the boundaries. Casting would keep the int signature and lose the checking.

Still to check: the BackupSet declarations in its header need the same return types. errorcode() and copyFile presumably already yield Err, or the comparisons and assignments here won't compile. Every caller of begin, add and commit that stores the result in an int, or tests it with a bare if, needs a look. If Err is a scoped enum, those become errors. Behaviour should not change. A test should confirm that begin, add and commit still return Err::None on success, that add returns Err::NotOpen before begin, and that a failed copy is still reported through status with its detail.